Opening a database with many tables, and each logon against it, is slow. The server keeps opening fresh connections for small checks and setup steps, and each new connection has to read the whole schema again. Opening and logging on should stay quick however large the schema grows. Short reads and one-off setup work should not pay that cost each time.

Today several paths open a brand-new connection just to read one value or finish a step. `finishSetup` takes no connection, `upgradeHash` is handed one, and `installSysPackages` calls `openConnection()` even when the sys packages are probably already there. Every new connection reloads the schema, so with many tables this dominates. The server already owns `markDb_`, open since the database opened and with its schema already read. So I want a way to run a short read there under `seqMu_`, the mutex that already guards it. That is cheaper than pooling connections or caching results separately.

The catch is that `markDb_` writes reservations and must never wait. A read on it should still wait for a lock the way a logon does. So I will give it the logon busy timeout for the length of the read and set it back to 0 afterwards, on every exit path. `finishSetup` will take the connection it should work on, and `upgradeHash` will drop its `db` parameter, probably to write on the server's own connection.

Tests should pin down three things. A read through the server connection leaves the timeout at 0 afterwards, even when the read throws. Once `plsql_sys` is at 3 or more, `installSysPackages` opens no new connection. Hash upgrades still persist.